A style file window's group loads and its load-all-groups command should each end when their own data has left the output, and end at once when a failure of that data comes back, instead of waiting on, or ending together with, unrelated transfers.

Right now TxDataLeft() takes no argument. When TxWait reports that data has left, it ends every group timer sitting at DataLeaving and the whole-file load (TimerTxSty) at the same moment, whichever send actually finished. The header comment also says these commands end only once their data has left, with no word about failures. I want each send to name its transfer. A group's own load is transfer g (0..3), and the load of every group gets its own number. TxDataLeft(int transfer) then ends only the command that transfer belongs to, whether the data left or failed.

I pass a transfer number through the existing callback rather than keep one shared "left" signal and re-check every timer. That way a failure can end its command right away, and whether the file counts as loaded can be judged per transfer. The related arrangement windows get the same signature. A pending close must wait until nothing is leaving any more. A test should pin down three things: with two group loads leaving, one finishing ends only that group; a failure ends its command at once; and a failed load-all does not mark the file as loaded.